The anti-aliased canvas draws simple solid or clear rectangles through the full shared path. Each shape builds painter paths and reselects pen and brush state, which is slow when thousands of small shapes are drawn. It needs a way to draw straight onto the underlying canvas's painter with its own pen, brush, composition and hints. The canvas must keep its clip and world transform, and must recover its own state correctly afterwards.

Today TCanvas::Painter() calls Prepare(), which reselects the pen, brush, font and state whenever they are dirty. A caller that then sets its own pen or brush leaves the painter holding objects the canvas doesn't know about. On the next canvas draw, Prepare only reselects what it believes is dirty, so the caller's pen, brush, composition mode or hints would leak into canvas drawing. Going through Prepare on every fast shape would also defeat the purpose, because it pushes the canvas's own objects each time. So I want a DirectPainter that only opens the painter if needed, applies a pending clip, and fixes the transform when state is dirty. It sets an FDirect flag. Prepare then marks pen, brush and state dirty and clears the flag. Release clears it as well.

The `unchanged` output is true when the painter is open and FDirect is still set, meaning no canvas draw ran since the last direct use. The fast path can then skip resetting its pen and hints. The edge case is a painter that has not been opened yet. There `unchanged` must come out false, because the painter was just opened and holds nothing the caller set. A test should pin two things. First, a canvas draw after a direct use uses the canvas's pen and brush, not the caller's. Second, `unchanged` goes false after any intervening canvas draw and after Release.